The JPEG save tests check bad target names in two separate tests. One covers an empty name, an overlong name, and a target that is its own temporary name. The other covers a temporary name that is the loaded file. The second test repeats the fixture's open logic by hand, because Open always writes "photo.jpg". I want the bad-name cases in one test that uses the fixture helper. It should check each name against kBadName and report which name failed. It should still confirm that no stray temporary file appears and that the loaded file is not touched.

Right now the fixture's Open writes the given bytes to "photo.jpg" and loads them through test::OpenJpegSegments. RefusesATemporaryNameThatIsTheLoadedFile needs the source to be "photo.$#$", so it sets source_ and calls OpenJpegSegments itself, duplicating what Open already does. RefusesBadTargetNames, meanwhile, opens "photo.jpg" and runs three separate EXPECT_EQ checks. The two tests' setups differ only in the loaded file's name. So I'll give Open an optional name parameter that defaults to "photo.jpg"; every existing caller keeps working unchanged.

Once the loaded file is "photo.$#$", all four bad names can run against one document. The empty string, the 260-character name plus ".jpg", and "x.$#$" should fail kBadName regardless of what was loaded. "photo.jpg" fails because its temporary name is the loaded file. I'll iterate over a list of std::string values and stream each name into the failure message, so a failing case identifies itself. One catch: the empty case must be std::string(), not a string literal, so that the braced list deduces a single type.

Afterwards the test still checks that "x.$#$" was never created. It now also checks that the source bytes are unchanged, which the old first test never asserted. A subtle point is that loading from a ".$#$" file could affect the earlier cases, say if a check hit the temporary-equals-loaded path first. All of them should still return kBadName, though, so the assertion holds. The fixture's other tests call Open with a single argument and need no edits.